When the print command runs a laboratory's page script or report program, or a vendor's export program, that script can reach any file the user can. A report program can read /etc/passwd, delete a file through a link that points outside the installation, and an export program can write anywhere. I want each kind of program held to its own folders. Page scripts and report programs may read only inside the installation folder and write nothing. Export programs may write only inside the export folder. A refused access must stop the run with status 1 and say which report, rule, program and line were involved. It must leave nothing marked printed and touch no file.

Today the Scripting.FileSystemObject turns a script's path into a native path and hands it straight to Qt. That covers FileExists, GetFile, CreateFolder, DeleteFile, CopyFolder and the rest. The File and Folder entry objects keep a raw path and query it whenever a property is read. Nothing in that path knows which program is running or what that program is allowed to do. So a report program and a page script have the same reach as the user who started the print command.

I route every path through the engine's file access and name the intended use, read or write. The operation then works on the path the access gives back, not on the script's text. The check has to resolve the path: collapse "..", follow symbolic links, make it absolute. Otherwise "hl7/../escaped.txt" or a link named "out" inside the installation folder would pass a plain prefix test. Using the returned path also keeps the check and the use on the same file. The file access currently lives under the library folder. Because the engine and the print command both need it, it probably belongs one level up in script. A cheaper option would be to screen paths in the print command before it runs scripts, but paths are built at run time from FilePath and concatenation, so only the engine can see them.

Several edge cases need care. CopyFolder has to check its source for reading and its target for writing. GetSpecialFolder's temporary folder has to pass the read rule too. FileExists with an empty path should simply answer false rather than raise. The entry objects should check again on each property read, since the rule in force can differ between engines. The report program's text runs in the export engine as well, and it must gain no write rights there. In that engine the page and report rule still applies, not the export rule. The refusal message names the quoted path, says "cannot be read" or "cannot be written", and spells out the rule with the installation or export folder.

The print command must treat a refusal like any script failure. It prints "Report 26120017 CBCD: " with the message and the place ("Report program, line 1", "Page script, line …", "Export program, line 2"). It exits with status 1, prints no "reports: " summary, marks no report printed, and leaves the counter empty. I still need to check that the export stage does not leave partial files in hl7.

In the print command test I run each case on a fresh installation. I clear the temporary folder, call SetUp again, write a victim file outside, and link "out" to that outside folder. Report programs go in by updating REP_CODE for LABID 26120017. The page script case inserts one line after "Sub main(printed)" in the demo script, handling both line endings. It asserts the script actually changed, then stores it as SYSTEM.PAGE. Export cases write EXPORT.DAT with a one-line Export body after the Sub line, so the refusal falls on line 2.

After each run the test pins down the same outcome. The status is 1 and the error names the report, the message and the place. All three reports stay unprinted and the counter stays empty. The victim file still reads "keep", escaped.txt and page.txt do not exist, and hl7 is empty. For the link and climb cases I match only the quoted path, since how the resolved path reads in the rest of the message is less certain.